Now that the element table can keep its source narrow (one byte per unit), writing the table still reads every record's text as a UTF-16 view. For a narrow source, that widens each text into a scratch buffer of the table first, only to copy it again into the output. Writing should take narrow texts straight from the source, with output byte-for-byte unchanged, so large documents are not slowed by a needless widening copy.

WriteTable currently calls table.Text(record) at the top of each loop iteration. It passes that view to WriteNbspText or WriteText for plain text, and to WriteSourceText after the tag's leading codes have gone out through PutUnits. With a narrow source, Text now widens into m_widenedText, and the view holds only until the next Text call. So every unedited record pays a widening copy, and the code relies on nothing between the top of the loop and WriteSourceText calling Text again. I plan to go through VisitText instead, which hands over the stored units without copying. For char16_t units I keep the present split: WriteSourceText for tags and WriteText for text. For byte units I call m_storage->PutNarrowUnits directly. That is sound because every narrow unit is below U+0100, so none falls in the IF code range that WriteText and WriteSourceText exist to handle. I rely on `if constexpr` on the pointer type so that each branch compiles only for its own unit type.

The nbsp path still calls Text, because WriteNbspText rewrites units and is rare enough that the widening does not matter. PutNarrowUnits must widen each unit and make the same stop check that PutChar and PutUnits make; that still needs a look. A test should write the same document from a narrow and a wide source and compare the output, covering tags, plain text, nbsp text and edited records, which always stay wide.